When the operator has two calls at once and one of them goes away (she hangs it up, the caller leaves, or a transfer completes), the pane does not cleanly hand over to the call that remains. Its buttons stay inactive, the call manager may still treat the ended call as active, and spoken notices can describe the ended call in words that belong to the running one. Parking a call or picking one up from a park orbit produces "ended" notices that are not news. Pressing the hold key when it cannot act does nothing and says nothing. Screen-reader users need each of these outcomes told once, clearly.

Today `FinalizeCall` marks the end as shown on the pane only when a transfer was in progress on the active slot. It then repaints the freed slot and simply redraws whatever `GetLastActiveGuiID` returns. That redraw never makes the remaining slot's call the call manager's active call. `EnableCallControls` only forwards to `DisableCallControls`, so once a transfer ends, the operator's other call sits on the pane with dead buttons. `OnHoldKey` returns silently in three different situations, so a reader hears nothing when the key has no effect. Park is handled no differently from any other call. The park key's service call and the parked call both end, each producing its own "ended" notice. Fetching a call from an orbit also ends a service call, which is announced as well.

I plan to fix the hand-over in one place. I'll add a small helper that finds the first slot in use other than a given one. It only scans below `kVoiceMailSlot`, so the voicemail slot never counts as a remaining call. A second helper makes a slot's call the manager's active call (under the call lock) and draws it. `FinalizeCall` then uses that helper instead of a bare `DrawGuiCall`. When another call remains, the end is told aside rather than drawn, because the pane is about to move on. The active slot switches to the remaining call before the freed slot is repainted, so the presence line on the freed slot isn't announced as news. `EnableCallControls` gets the same treatment: after disabling, if a call record still exists, it moves off a free active slot onto the remaining one. It then shows that call, but only if it isn't held aside waiting for a transfer, since that call shouldn't regain its buttons.

For park I need state that spans two finalizations: the slot of the park key's service call while it runs, and a flag saying the service call has ended. When the service slot ends, that end is silent and the flag is set. The next operator call to end is the parked one, and it gets a single "Parked" notice. That notice is skipped when some watched park orbit on line 0 has a subscribed dialog, because the orbit's card already tells it. A service call whose dialled number is a watched park orbit is a pick-up, and it ends silently too. All three quiet cases are wrapped in `KeepQuiet(true/false)` so the slot redraws don't leak notices. The park state has to be cleared in three places: when a new call is dialled, when the call table empties, and after the parked call is told. Otherwise a stale flag would mislabel an unrelated hang-up. `OnParkClick` must record the slot only when `MakeCall` actually occupied it.

I considered tracking park by matching call IDs instead of the slot-plus-flag pair. The exchange's leg pairing probably isn't visible at this layer, though, and the order "service ends, then the parked call ends" is what the key produces.

`OnHoldKey` will return the reason as a string, empty when it acts: "offline", "no call", or "waiting for a transfer". The held-aside case is checked separately from a free slot so the message is accurate. The header comment and signature change with it. The callers in the dialer view will need a look so they speak the returned text. The neighbouring transfer wording also improves: the target prompt gets its own text, and consultation shows the target at once.

Tests should run parametrised over languages with two calls, Carl on slot 0 and Ann on slot 1. They need to cover several ways one call goes: the operator hangs up, Ann leaves, and a transfer completes. In each case they should pin down that the remaining call becomes active with enabled buttons and that a single notice names both the call that ended and the one that remains. They should also check that park yields exactly one "Parked" notice, that a pick-up is silent, and that the hold key's three refusals are spoken.